In the monthly contribution table tests, two tests (the keys-and-height test and the wheel-scrolling test) each repeat the same loop that adds forty extra members under the root so the table has more rows than one page. Please collapse the duplication into one place in the fixture. Then the "many members" setup stays identical across tests, and more scrolling tests can reuse it without copying it again.

Right now both KeysAndHeight and TheWheelScrollsTheWheelStepAndStopsAtTheEnds start with the same loop. For n from 0 to 39 it calls db.addPerson with key K(400 + n), parent K(PersonRoot), a name of "会員" plus the number zero-padded to two digits, and a reading of "かいいん" plus the number. After that each test calls OpenAll and opens the table. The copies already match, but a change to one copy (say, a different key base or count) would quietly make the two tests work on different data. The purpose of the setup, more rows than a page shows, is also only implied.

I'll add a protected helper, AddFortyMembers, to the fixture, next to the existing helpers like Paid. It holds the same loop and carries a comment saying why it exists. Both tests call it in place of the inline loop. A helper I call when needed fits better than moving the loop into SetUp, because other tests in the fixture count rows or rely on the small default membership. Keys 400–439 have to stay clear of the keys Paid hands out (a static counter starting at 300), and that holds as before. No behaviour changes, so the existing assertions, such as OpenTable returning 2, should still pass unchanged.